The GUI dialog sources wrap constructor signatures, function calls and label expressions at a narrower width than the project's formatter now uses. Some lines are broken even though they would fit on one line. This makes diffs noisy and the layout inconsistent from file to file. The goal is to reformat these files to the wider column limit, with no change in behaviour, so that a clang-format run leaves them untouched.

In this file, the HwBufferReadDialog and HwBufferEraseDialog constructors put QWidget* parent on a second line. The erase dialog's warning QLabel also breaks inside the constructor call. Both follow an older, narrower column limit. Joined, each constructor signature fits within the wider limit, so the formatter wants it on one line. The warning label is still too long to sit beside `auto* warning =`, so it breaks after the equals sign instead of inside the argument list. That is probably clang-format's preference once the whole new-expression fits on the continuation line. The matching declarations in the header must be rewrapped the same way, and other dialog files get the same treatment (RunModeDialog, SerialPortDialog, the filter dialogs, StationsDialog and others). That way no file is left half-formatted.

I'm not editing by hand to some personal style. Whatever clang-format produces with the current config is what should be checked in. Nothing semantic may change: the Czech string literals with the _cz suffix, the object names and the initializer lists stay byte-identical. The useful check is that a clang-format dry run with the error flag reports nothing for these files, and that the build and existing dialog tests still pass unchanged.